When the dictionary file is damaged (a block of zeroed bytes, a few changed bytes in the middle or the last page, or a file cut short), the program does not handle it consistently. The user may get no warning, several error boxes, or rows that show as empty pairs, and edits may still be written into the broken file.

The wanted behaviour has two acceptable outcomes. Either start-up refuses the file, as it does for a file that is not a dictionary, or the window opens and the user gets exactly one "Pogreška" message. That message says the file is damaged and names the remedy, `vokabis-db restore`. After that message the dictionary is only read. Adding a pair reports that it is read-only, the file's bytes stay unchanged, and no row appears blank.

This startup-window test file has its own `SeenBox` struct and `AnswerNextBox` helper. The helper polls `QApplication::activeModalWidget()` on a 10 ms timer, up to 200 tries, and accepts the first `QMessageBox` it finds. That works for the one synchronous error box in the unopenable-file test, but it can only ever see one box. Damage can be reported from a background check or from a row read deep inside a nested event loop, so I need something that counts every box wherever it opens. The shared `common/Modal.h` already has `AnswerBox` and `AutoAnswer`; `AutoAnswer` catches each dialog's Show event through an application event filter and counts boxes. I'll give `AutoAnswer` a `last` field holding what the last message box said. I'll also drop the local helper so the existing test uses `AnswerBox`, keeping one implementation.

The damage has to be detected in two places. A whole-file `PRAGMA quick_check` runs on its own thread and connection, and any read that meets corruption reports through a damage handler. That handler refuses further writes and queues one message on the GUI thread. Because the report arrives through a queued call, the test cannot just call `StartUp` and inspect the result. It has to spin a real event loop. That is why I'm adding a small `Wait(ms)` that runs a `QEventLoop` until a single-shot timer quits it. The test waits up to 500 slices of 10 ms for `db::WritesRefusedReason()` to become non-empty. It then waits 200 ms more, so a second, duplicate box would have time to show and be counted.

For the data I insert 4000 rows with a recursive CTE, so the file spans many pages and the damage lands in real table or index content. The four cases are: 64 zero bytes at offset 1500, "VOKABIS" written at the midpoint, the same string 512 bytes before the end, and the file truncated by 1536 bytes. I can't know in advance which of these start-up itself rejects. So the test accepts a null window, as long as the message said "oštećena" or "nije rječnik". When a window does open, it must have produced exactly one box, writes must be refused, and the text must mention `vokabis-db restore`.

Once the window is open, the test pins down read-only behaviour. `cmdNova_Click` must put "samo za čitanje" in the status text. Every 97th row of the `DBGrid1` view must have non-empty text in both columns, which catches rows that failed to read and came back as empty pairs. The file's bytes must be identical before and after. If writes are still allowed, I record a failure and move on rather than exercising the window further.

Elsewhere, `MainWindow::Load` should probably stop showing its own "Popis riječi ne može se otvoriti" box when the engine error is damage, since the handler already tells the user. Otherwise the count would be two. `Data1` should also open read-only when a read-only reason exists.

Each case gets a fresh `ProgramFolder`. The `AutoAnswer` lives only in the inner scope, so its filter is removed before the assertions run. After each window that refused writes is deleted I reset the damage handler to null, so a handler from one case cannot report into the next. Whether the background check thread is stopped cleanly between cases still needs a look, though `StopWatchingDictionary` joining on quit and on re-watch probably covers it.